The shipping report window keeps its criteria rows in several separate hand-written lists: wiring the ticks and boxes, enabling the filters, looking up descriptions when a box is left, the search buttons, and the headless report command that fills the criteria. The window also decides the base statement and layout on its own. These lists can drift apart, and so can the window's choice of statement and the request the report actually runs. I want the rows described once, with every use following that description. The window should show the base statement and layout the request will really use.

Right now TF_RExpedicao describes its criteria in several places. connectHandlers ticks off the check boxes one by one through connectCheckBox, and it pairs nEdit1 to nEdit7 with their exit handlers in a local array. HabilitaFiltros works from its own FilterRow list. The exit handlers build a DescriptionLookup for their box, and chooseFromSearch takes a statement name, default field, default operator and exit handler for each search button. On the driver side, ReportCommand::fillCriteria calls setNumber, setText or setDates once per criterion, passing the tick and the box, and for setNumber a pointer to the matching exit handler. Adding or changing a row means touching every one of these places and keeping them in step by hand.

The base statement has the same problem. rgTipoImpressaoNovoClick chooses BaseStatementName, TextoSQL and Report itself, using a ReportLayout enum nested in the window with ppAnalitico and ppSintetico. Anything that builds the report request away from the window has to repeat that choice. I want the window to show what the request builder picks. So the click first unticks No. Caixa and empties its box when "Sintético" is chosen. It then asks ReportRequestBuilder::chooseBase, using the window's criteria, and copies the result into BaseStatementName, TextoSQL and Report. HabilitaFiltros still runs last. The layout enum moves out to shipping::ReportLayout with Analitico and Sintetico, so the window and the request share one type, and the Report field defaults to ReportLayout::Analitico.

For the rows, I'll make CriteriaTable the single description. The window gives each row its controls through controlsOf, and it gains three row-level operations: criterionClick, boxExit and searchClick. The handlers named after a control, such as nEdit1Exit or cbRegiaoClick, stay public and simply run their row, so the report run and a headless driver still act as a user would. Wiring becomes a loop over the table. showDescription takes a row instead of a DescriptionLookup, and FilterRow, DescriptionLookup, connectCheckBox, connectButton, chooseFromSearch, showReportType and filterRows go away. I'd rather do this than keep patching the parallel lists, because the driver needs the same row knowledge, and a shared table is the only way the two can't disagree. cxColunaPropertiesChange is also dropped. I still need to check that nothing connects to it or calls it.

Statements move from StatementResource to StatementTexts, with window() for Q_Empresa and Q_Permissao and base() for the base texts. The window's header comment has to say this, and it has to say that enabling, descriptions, search buttons and F3 read the table. A private seesEveryRegion helper takes over the region-permission check. It probably reads Q_Permissao, and I'll confirm that against the FormShow behaviour.

The driver's setCriterion has to handle each kind of input. Plain numbers set the value and run boxExit. Number-as-text rows set the box's text, because the run reads that text, and then run boxExit. Text rows fill the line edit. Date rows set only the dates, while date-time rows set full date-times. A criterion with no value is simply unticked. One edge case matters: the "Sintético" unticking of No. Caixa has to happen before chooseBase reads the criteria, or the traceability variants would be picked from stale state.

The tests should keep pinning the base choice across every combination: analytic by region, analytic by team with traceability ignored, and synthetic by region or team, each with and without traceability. They should compare Report against shipping::ReportLayout and TextoSQL against StatementTexts::base. The window statement test should compare against StatementTexts::window. A further check that every row in the table drives the window the same way through the named handlers and through boxExit would guard against the old drift.